The live signal plot window and the log signal plot each carry their own copy of the same plot styling, colour palette and value-reading cursor. The two windows should share one setup so they look and behave alike, and so a fix made in one reaches the other.

Today SignalPlotWindow's source defines a PlotCursor, a QwtPlotZoomer with an always-on tracker. It takes the series vector and the feed, and its trackerTextF lists the time and each curve's value. The constructor sets up the white canvas, bottom legend, dotted grid, middle-button panner and magnifier by hand. LogSignalPlot repeats most of this: it has its own ValueCursor, the same kColors table, and the same canvas, legend and grid code. I am moving these into a shared signalplotparts module. It provides setUpSignalPlot, newSignalCurve and SignalPlotCursor, and SignalPlotCursor takes a function from time to tracker text.

In this header, the forward declaration of PlotCursor and the cursor member's type both change to SignalPlotCursor. I pass a callback rather than a series reference because the two windows read values differently. One reads PlotSeries::valueAt, the other LogSignalPlot::valueAt, and they use different precisions. The lambda captures this, so series and feed are read when the tracker draws, not copied. Left to check: panning and magnifying now come from the shared setup in both windows. A test should confirm the tracker text matches the old format, and that curve colours still cycle through the palette.